The source tree's module boundaries are muddled. App paths sit under app/ even though config code depends on them. Clock and command sending live in device/ even though they belong to the wire protocol. The simulated mouse sits under platform/hid. This layering should be cleaned up so each module's dependencies point the right way and settings push keeps building against the new layout.

The settings push file includes app/app_paths.h, which makes a device-level file reach up into the app layer just to get AppPaths. It also names CommandSender unqualified from inside the device namespace. That only resolved while the sender lived in device/. The reorganization moves app_paths into config/, and clock and command_sender into protocol/ under the protocol namespace. DeviceContext then holds a protocol::CommandSender. So this file needs its include switched to config/app_paths.h and the reference to device.commands spelled protocol::CommandSender. I could add a using-declaration or alias back in device to keep the old name working. I'd rather qualify it explicitly so the layer each type comes from stays visible.

Nothing about behaviour changes. The push still saves the config, then walks kButtonCount buttons, setting reportsDpiLevel from changesDpiLevel. Other includers of app_paths, the clock and the simulated mouse need the same path and namespace updates, including test helpers. The existing tests should keep passing unchanged apart from their includes and qualified names.